The file-service test fixture always sends complete file bodies, so there is no way to test how the app update copes with a download that breaks off partway. Tests need to be able to tell the fixture, over its stdin control channel, to cut downloads short and later to send whole files again.

Today the fixture's main loop reads control lines from stdin and handles "clear", "requests" and "exit". The server writes each answer's body in full behind a Content-Length that matches it. Nothing lets a test simulate a dropped download, which is what the new app-update tests need to check the digest and swap handling against. I'm adding a "truncate <n>" line that sets the server's cut-off and "truncate off" that clears it. Internally "off" becomes -1. The server treats a negative value as whole bodies and only truncates octet-stream bodies longer than n. Both forms reply "OK truncate", which is what the harness-side helper waits for.

For parsing, I take everything after the nine-character "truncate " prefix and trim it. If it is not "off", it has to parse as a non-negative integer. Anything else, such as "truncate abc" or "truncate -3", answers "ERROR bad truncate: <arg>" rather than silently changing state. Zero is allowed and means an empty body. The usage comment at the top of the file needs the new line too. A test should check that a truncated download is rejected and that sending "off" restores normal updates.